A database whose indexes were dropped or changed still passes the schema check and opens. A restored backup that lost its unique indexes would then let an invoice number or file progressive be issued twice. The schema check should catch missing indexes and unique ones that are no longer unique.

Today StoredSchema records the tables with their columns, the triggers, the views and the version. schemaDifferences compares tables and columns against what the program builds for the kind at the stored version, and it flags triggers, views and a newer version. Indexes are never read. Yet the uniqueness of invoice numbers and of the fatture_progressivo index rests entirely on them. So I add an indexes map from lowercased name to a unique flag, and fill it from a per-backend catalog query that returns the name and 1 when the index is unique. The backend-specific catalog text still needs a look for each backend.

In schemaDifferences I walk Schema::tables(kind). I skip tables with since above the stored version and indexes not present at that version per hasAt, so an older database isn't faulted for indexes that an upgrade will add, such as fatture_anno_data at version 4. An index that should exist but doesn't is reported as missing. One that should be unique but is stored as non-unique is reported as not unique. Extra indexes I leave alone. Names compare in lowercase, since backends fold case differently. Tests should cover a dropped unique index, a unique index recreated as non-unique, and an index introduced after the stored version, which must not be reported.